Stepping the calendar to the next or previous week or day in a large workspace is slow. Every step rebuilds the list of undated tasks, even though that list depends only on the stored data and the folder and completed filters, not on which days are shown. Stepping should reuse it and do only the work the new days need.

Today `ensureCache` does two jobs in one pass over every task. It collects the undated, uncompleted tasks that pass `includesTask` into `Cache::unscheduled`, and it gathers dated tasks for expansion. `invalidate` throws away the whole cache. It runs for store data changes, reference-date changes, filter changes and changes to the visible range. So stepping a period copies every undated task into a fresh list, and across 100,000 tasks that copying is expensive. I'll take the undated list out of `Cache` and keep it in a separate mutable `std::optional` that `unscheduledList()` fills lazily. I'll count matching tasks before filling, so the list is reserved once and never grows through repeated copies.

I'll add `invalidateAll()`, which resets that optional and then calls `invalidate()`. `Store::dataChanged`, `setSelectedFolders` and `setIncludeCompleted` switch to it. `dateReferenceChanged` and range changes keep the plain `invalidate()`, since undated tasks don't move with the zone. The loop in `ensureCache` then only needs to run when folders are selected, and it picks out dated tasks that pass `includesTask`. Tests should check two things. First, the undated list stays correct after a data change, a folder toggle and an include-completed toggle. Second, stepping periods leaves it unchanged.